The settings metadata sources use inconsistent formatting. Some short `case` bodies sit on their own lines and others do not. Trivial constructors span four lines. Long ternaries and call chains run past the usual line width, while elsewhere code is wrapped by hand. Brace-initializer tables are unaligned. This makes reviews noisy, because every real edit tends to drag unrelated whitespace churn along with it. The settings code, including `MetaDescription` and its neighbours, should follow one consistent, tool-enforced style, with no change in behaviour. Later diffs should then show only meaningful edits.

Right now `MetaDescription` mixes styles. `isNumberType` puts `return true;` and `return false;` on separate lines under their case labels. The constructor spells out an empty body across several lines just to forward `parent` to `AbstractMetaDescription`. Several expressions overrun the line: the `m_typeName` ternary in `set`, the `context` ternary in `getEnumTranslations`, the `pickExtensions` insert in `capabilitiesJson`, and the `QStringLiteral(...).arg(...)` chain in `capabilitiesString`. The `names` initializer table in `capabilitiesString` is also unaligned. The sibling sources (the value helper, `AbstractMetaDescriptor`, `MetaDescriptor` and the settings test) have the same mix. So the real need is a single mechanical pass with one formatter configuration, not hand edits in one file.

I'll let the formatter decide every layout choice instead of tweaking lines myself. A hand-picked style would simply drift again. The rules I want are these. Short case labels and their single statement go on one line. Empty inline bodies collapse, so `MetaDescription` and `AbstractMetaDescriptor` constructors each become one line. Constructor initializer lists join on one line where they fit, as in `MetaDescriptor`. Overlong expressions break after `=` or before the trailing argument, and short brace initializers are column-aligned. The stray blank line before the anonymous namespace in the value helper goes too. None of this touches tokens, so the semantics of `set`, `getEnumTranslations`, `capabilitiesJson` and `capabilitiesString` stay exactly as they are.

There are a few edge cases to watch. In the test, `QStringLiteral("a\x01" "b")` relies on the two literals staying separate, because merging them would make `\x01b` a single hex escape. The formatter only splits them onto two lines, which keeps the meaning intact. Multi-case switches in `toText` and `fromText` that contain braced blocks keep their block form. Unbraced cases are folded too, including the `QString` case that now has `*ok = true; return QVariant(text);` on one line. That one is legal, but it is worth a glance in review. The wrapped `QCOMPARE` and `QVERIFY2` macro calls in the test keep their argument order.

Everything under the settings code should be formatted in the same pass. Otherwise the next edit will reformat one of the remaining files and produce noise. The check is that the project builds cleanly and the existing settings tests pass unchanged. The enum translation, capabilities JSON and string output, and the control-character stripping test all cover the reformatted code paths. A second formatter run should also produce no further changes.